Status codes are scattered: the key-management code keeps its own status header, and the transport code keeps another. A caller that gets a 32-bit status back from loading a key database, opening a TLS context or starting the server has to know which subsystem's header defines it, and the values live under different namespaces (oxikm:: for key-database and stash failures). We want every runtime status code to come from one shared place with one namespace. That way callers, tests and logs can name and compare any status the same way, whichever component produced it.

Right now the key database code in this file returns kKeyDbUnreadable when the database file can't be read, or when the PKCS#12 data fails to parse with the stashed password. It returns kKeyDbUnwritable for every failure in save: building the certificate stack, copying a labelled certificate, a personal certificate that can't be copied, an empty password, a failed DER encode, and a failed write or replace of the kdb/stash pair. These names come unqualified from the ikm status header, so they resolve inside oxikm. The stash reader, the TLS context builder and the tests also use oxikm::kKeyDbUnreadable, kKeyDbIncomplete, kStashInvalid and kStashExposed. The transport server pulls kFrameTooLarge, kHandshakeFailed and kCannotListen from its own status header.

The fix is to move these definitions into a shared runtime/svc/statuses.h under the oxstatus namespace, and to qualify every use. One alternative would be to keep the ikm header and re-export the names. I'd rather not, because then the same value could be written two ways and the split would stay in place. Full qualification also makes it obvious at each return site that the code belongs to the shared table.

One thing to watch is that the old ikm status header probably also supplied kTraceSub, which the RV_TRACE calls here and in the stash reader still use. If I drop that include, the trace subsystem id needs its own home. That's why this file includes a new runtime/ikm/trace_sub.h next to the shared statuses header. The transport side gets runtime/mts/trace_sub.h for kServerTraceSub in the same way. I'll check that nothing else still includes the old status headers before deleting them. The numeric values must stay exactly what they were, since they travel in refusal frames and show up in traces as hex. Return values of 0 for success are untouched.

Behaviour should not change at all. The load path returns the same status in both failure spots. The save path returns kKeyDbUnwritable in all its early exits. The mode check on the database file still only warns. In the stash reader, the "not valid" trace still fires only when the status equals kStashInvalid, not for kStashExposed. The line just gets wrapped. loadTlsContext still passes db.load's status through unchanged, so a stash error shows up to the server start path as the stash code.

For tests, the existing table in BadStashOrDatabaseGivesAStatus should be switched to oxstatus:: names and keep checking each case: wrong password, missing, truncated or non-stash file, group-readable stash, and missing or damaged database. SaveFailsWithoutAWritableDirectoryOrPassword should still expect kKeyDbUnwritable for a missing directory and for an empty password, and should still confirm that the earlier files load cleanly afterwards. If all of these pass with only the namespace changed, each case still returns the same named status, but that does not show the values were carried over intact, since the tests compare against the new constants themselves.